The report's group-comparison line only says which groups a Welch test could not weigh. It stays silent about groups with fewer than two valid values and about rows without a group, though the screen warns about all of these. The report should state every exclusion the screen states, in the same words, so readers know what the figures leave out.

Today omnibusLine builds the test figures and then appends only leftOutGroupsWarning(test, result.groupSummaries). The other exclusions, groups with too few valid values and rows lacking a group, appear only in result.warnings, which the screen shows and the report drops. I want one place that picks out the warnings about omissions, so the report and screen cannot drift apart. I'll add leftOutWarnings in the engine header, next to leftOutGroupsWarning. It walks result.warnings in their own order and keeps each message that isExclusionWarning recognises, plus the one that equals the selected test's untested-groups caution. Filtering the existing warnings, rather than rebuilding sentences in the report, keeps the wording identical to the screen.

On the report side I'll split the figures out into testFigures. omnibusLine then appends each sentence, and the comment on groupComparisonLines gets updated. Tests should pin the order, the exact wording matching the screen, that unrelated assumption warnings stay out, and that a result with no exclusions ends at the figures.